Today the settings file R_iv618.ini always goes beside the running executable. That works for a build tree or a copy on a USB stick. It fails once the program is installed into a folder the user cannot write to: saving the settings simply fails. When the program's folder is not writable, the settings should live in the user's own settings folder, which follows XDG_CONFIG_HOME or else ~/.config. That folder should be created on the first save and kept private to the user. A path given explicitly, for example with --settings, must still win.

Right now CestaNastaveni returns the override from PrepsanaCestaNastaveni if one is set. Otherwise it returns SlozkaProgramu() plus "/" plus NazevSouboruNastaveni. UlozNastaveni fills an ini object and calls ini.Uloz on that path. For an installed program the executable's folder usually belongs to root, so the save fails with nothing to fall back on. Beside the program is still the right place for a portable copy or a build tree, so I don't want to drop that location.

I will decide by writability. If access(program, W_OK) succeeds, the file stays beside the program. Otherwise it goes to a per-user folder. That folder is XDG_CONFIG_HOME/r_iv618 when XDG_CONFIG_HOME is absolute; the base directory rules say a relative value is ignored. Failing that it is HOME/.config/r_iv618, and if HOME is unset or relative, getpwuid_r for the effective uid gives the home directory. If no home can be found, the function returns an empty string and I fall back to the program folder. A failed save is better than writing somewhere odd. I'll expose the folder as SlozkaNastaveniUzivatele in the header, next to a new constant SlozkaNastaveniProgramu. The serial layer can then look for the user's QCOM726.ini there before the one beside the library, which lets a user map COM ports without administrator rights.

The folder should not be created just by asking where the file is, because CestaNastaveni is also used when loading. Creating the folder belongs to saving. Before ini.Uloz, a helper will check whether the path is exactly the user folder plus the file name. If it is, the helper creates each missing component with mode 0700 and tolerates EEXIST. If some component cannot be made, the helper reports a Czech error naming the file, the component and strerror(errno), and returns false. Any other path, such as one set by hand with --settings or by tests, is left alone. Walking from the first slash creates each prefix in turn, starting with the first component below "/". mkdir on existing parents just returns EEXIST, so that is fine. Parents that already exist keep their mode; only new ones get 0700.

One edge case: the user folder also depends on the environment, so a test that sets the override to the computed user path still goes through the creation step. That is useful, because it lets a test exercise folder creation without making the build tree read-only.

Tests should pin down four things. First, how the folder is chosen from XDG_CONFIG_HOME versus HOME, including that a relative XDG value is ignored. Second, that a writable program folder keeps the file beside the program and that a hand-given path wins. Third, that the first save into a fresh XDG tree creates the folders with mode 0700, writes the same bytes as before, and loads back. Fourth, on the serial side, that a mapping in the user's QCOM726.ini takes precedence over the one beside the library.